The Windows HTTPS client that talks to AFIP keeps reading a response for as long as the server keeps sending, so a misconfigured or misbehaving endpoint can make it allocate without limit. It should stop once the answer passes a fixed maximum, drop that connection, and return a clear Spanish message telling the user to check the configured service address. Callers that retry also need to tell transient network failures from other failures, matching the libcurl build. Tests need a way to supply canned responses without touching the network.

Today `ClienteHttps::Post` loops on the data WinHTTP reports as available and grows `r.cuerpo` by `disponible` each time, with no upper bound. Nothing stops a runaway answer. On top of that, the result holds a WinHTTP error in `codigoCurl`, but nothing here says which of those errors are worth retrying. The libcurl side has a notion of transient failures, and this build should answer the same question the same way.

For the cap, I check `antes + disponible > kMaximoRespuesta` before resizing, so memory never goes past the cap. Because the test is strictly greater-than, a body exactly at the cap is still accepted. When the limit is hit I close the request and set `s.nuevaConexion`, because the rest of the answer is still sitting on that connection and must not be reused. I also replace `r` with a fresh `ResultadoHttp` so that no partial body or status leaks out. The result gets `excedido` set, `codigoCurl` set to `ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW`, and `detalle` filled from `TextoError` for that code, which means I reuse an existing code and need no new numbering. The message states the limit in MiB and names the host.

The transient check returns false whenever the server responded or the answer was too large. Retrying an oversized answer would only fetch it again. It returns true only for cannot-connect, timeout, connection error, and invalid server response, which line up with libcurl's no-connection, no-answer-in-time, and dropped-connection cases. I keep this classification in this file rather than having callers inspect WinHTTP codes, so that platform knowledge stays in one place.

For tests, a process-wide responder, once set, short-circuits `Post` before any session or proxy work and gets the url and body. Tests probably set it before any client is in use. The header still needs a look: it has to declare `kMaximoRespuesta`, the `excedido` field, the responder type, and both new functions, and the libcurl implementation probably needs the same cap and field. Tests should pin down the boundary (exactly the cap passes, one byte over fails with `excedido` and an empty body), that `excedido` and answered results are never transient, that each listed code is transient, and that a simulated responder's result is returned unchanged.